Lift and moment from the panel force integration use the incompressible pressure coefficient (1 − q²) whatever the freestream Mach number is. At nonzero Mach, the force evaluation and the global update's lift and lift-sensitivity estimates therefore ignore compressibility. Pressure should carry the Karman–Tsien correction for the operating Mach number, so that reported CL and CM, and the Newton update, are consistent at compressible conditions.

Right now compute_panel_forces_from_gamma integrates Cp = 1 − q² at each node and has no Mach argument. evaluate_forces already receives mach but cannot pass it through. The driver sets state.cl from qinv the same way, and the global update computes cl_new, cl_a and cl_ac by finite differences through lift_of. All of these lifts are incompressible, even though the viscous side knows the Mach number. I want the panel force routine to take mach explicitly and map each incompressible Cp through the existing Karman–Tsien pressure_coefficient from the inviscid compressibility header. That is better than correcting CL after integration, because the correction is nonlinear in Cp, and CM also has to see the corrected distribution.

I am making mach a required parameter rather than a default, so that every caller has to decide. evaluate_forces forwards its mach. The driver uses config.mach. The update path gets an in.mach field, filled from update_state_from_solution, and lift_of forwards it. Existing tests and the standalone tool pass 0.0, and at zero Mach the correction should reduce to the plain Cp, which keeps their expectations the same. A new test should check that a small linear load on a flat plate gives lift scaled by the expected compressible factor at nonzero Mach.